Saving an XML document can corrupt it or quietly change it. Control characters that come in through imports are written as-is, so the host rejects the whole file. A loaded file with CR or CRLF line ends may come back with its line ends changed. Text the declared encoding cannot carry can fail to convert without the save failing. The save should instead leave out the characters XML forbids and keep the file's own line end. It should write unencodable characters as character references, or refuse the save with a clear message and leave the file unchanged. A save into a missing folder should say so.

Today the document is serialised by libxml2 and written through QSaveFile. Nothing in the write path filters the text it is given. When an imported label holds U+0001 or U+000B, it probably reaches the file raw. XML 1.0 only admits tab, line feed, carriage return, and characters from U+0020 on, minus U+FFFE and U+FFFF. One stray byte is enough for the host to reject everything. Errors libxml2 raises while converting to the declared encoding go to standard error rather than to the caller, so a save can "succeed" with damaged output. The existing test for a missing folder only checks that an EKestravel is thrown, not what it tells the user.

For forbidden characters, I drop them when text and attributes are written, not at serialisation time. That way the in-memory tree and the file agree, and a reload returns the same string. The filter must keep tab, CR and LF. It checks UTF-16 code units, so the fast path returns the string untouched when nothing is forbidden. The alternative, escaping them as character references, does not work: XML 1.0 forbids those references too.

For encoding, libxml2 already writes character references for anything the target cannot carry, which covers US-ASCII. The real gap is when conversion itself fails, so I capture libxml2's structured errors during the dump. Any reported error turns the serialised bytes into a failure carrying libxml2's first message. The message should name the encoding ("ne peut pas être écrit fidèlement dans l'encodage « … »"). The save must throw before the host's file is touched. Contenu() must throw the same way, rather than hand back partial bytes. The handler has to be reset afterwards, and its signature differs across libxml2 versions (const xmlError* from 2.12).

Line ends are the subtle part. libxml2 writes LF, so a CRLF or CR file changes in every line. I want the line end taken from the first line of the loaded bytes, with LF as the fallback. This only makes sense when the bytes spell ASCII, since in UTF-16 or UTF-32 a line end is not one byte, so a NUL in the first two bytes means LF. A newline inside a text the program writes, "x\ny", should come out with the file's line end too. The lines left alone must come back byte for byte, comments and declaration included. Writing the file itself moves to a shared file-replacement helper in place of QSaveFile. That helper is where the "son dossier est introuvable" message should come from, and the stock-control code that restored the host's file with QSaveFile needs the same move.

The tests pin each promise down. Text and an attribute containing U+0001, U+000B, U+000C, U+001F, U+FFFE and U+FFFF must pass xmllint --noout and reload as "abcd\tE\r\nfg". For CRLF, CR and LF in turn, adding an attribute and a child must give exactly the original bytes plus those insertions. A US-ASCII document must hold "Cl&#233; &#224; 5 &#8364;". A file declaring "windows20127" takes ASCII text, but refuses "Clé plate" with the encoding named in the message, keeps its bytes, and makes Contenu() throw.

The xmllint check depends on that tool being installed where the tests run, which I should confirm. A failed start would then show up as a failed wait rather than a skip.